The file-backed registry store has gaps. Another process can see a half-built key tree made by RegCreateKeyExA. A failed call can leave folders behind, and so can plain reads. Leftovers from crashes pile up. Registration failures say nothing about why they failed. The wanted store shows new keys atomically, leaves nothing behind when a call fails, and reports each failure somewhere a caller can read.

Today the header promises two things about writes. Values are written to a temporary file and renamed into place, and a key is deleted by renaming it away first. Crash leftovers are simply ignored. But RegCreateKeyExA builds its missing keys in place, so another process can see a key before its values are in it. makeFolders creates every path component with mkdir and never undoes any of it. I will build created keys aside under a staging prefix, together with the missing keys above them. Closing the handle moves them into place with one rename, and deleting a pending key just drops it. Leftovers are named after the process that made them, so a writer can remove them once that process is gone. Reads and connecting create no folders, and links inside the store are not followed.

For diagnostics, the exports only return a status. So every failed call writes one line to the file descriptor named in DTM_REGISTRY_ERRORS_FD, giving the call, the key and the cause. Tests should check that an unusable store makes register and unregister fail with that message and leaves no new paths behind.